An open year list goes stale. It reads the diary once, when the window opens, so cards added afterwards and a switch to another year are not reflected until the window is closed and opened again. The list, its totals and its caption should follow the diary as it changes. The wait window's progress should count the cards actually in the diary. The filter window's lists and check boxes should also stop being reachable from outside as public fields, so tests and other code can only see what the window displays.

Today `listview::Form_Load` runs only from the constructor. It reads the diary through `DiaryFile::forEach` into a `YearList`, sorts it and shows the lines. Nothing makes it run again. When `DiaryState` later reports new cards or another year, the window keeps its old records, totals and its "年 リスト表示" caption. The wait bar's total comes from `s.newCardNumber`, which is a separate piece of state that can disagree with the diary. That is probably why a test has to reset `f.state.newCardNumber = 0` by hand.

My fix on the list side is to reload for every change to the diary. I connect `DiaryState::diaryChanged` and `cardsChanged` to `Form_Load`. The progress total becomes `diary.count()`, with a floor of 1. Progress reaches the wait window through signals connected with `Qt::UniqueConnection`, so repeated loads don't stack connections. The year list is built into a local and only then kept, so a failed read lists nothing rather than part of the diary. Having the list poll or cache would fight the one-read-per-change rule, so a straight reload is simpler.

On the filter side, `allSelect` currently exposes `List1`, `Check1`, `Command1` and the rest as public members, and `filter()` reads straight off the widgets. I'm moving that state into a `YearListSelection` owned by the window. The widgets only mirror it through `showPart`, and the controls go private. Because of that, the tests can't touch `w->List1` any more. They have to look controls up by object name with `control<T>(w, "List1")`, the way the card-screen test already fetches `HScroll1`. I'll use the same lookup for `listview`'s labels and buttons and for `tyoimati`'s `Picture1`, so every window is reached the same way. The walkthrough test that presses `filter->Command1` needs the same treatment. Every name I look up has to match the `setObjectName` calls, or `control` will fail in a confusing way.

Moving the controls behind a selection object brings an edge case: a list click updates the selection, and the selection's `changed` signal would then push the same state back into the list being clicked. `m_clicked` and `m_showing` guard that loop. The existing test `checkBoxesAndCategoryChoiceRebuildModels` pins the behaviour I must keep. Unchecking Check2 leaves Check3 checked with List3 empty. A click on List2 adds to the selection and refills List3. A second click on a List3 row toggles it off. The 羽物 filter followed by OK must still list record 2 with the same totals and colours.

For the new behaviour I want a `followsTheDiary` test. It writes one card and opens the list, which shows record 1. It then writes a second card and calls `noteCardsChanged`. After that the list should show 1 and 2, with Label8 reading " 3000". Then `setYear(1998)` should change the caption to "1998年 リスト表示" and empty List1, probably because the fixture has no diary for that year.

The double-click test no longer needs to reset `newCardNumber`, since progress is based on the diary's own count. I'll drop that line. The OK test still checks that the wait picture ends at 3000 twips and is hidden after loading.